After an acquisition run, the new waveform window can be closed with no question at all, and the freshly recorded samples are lost. Closing only asks for confirmation when the data has been edited, and raw samples straight from the unit never count as edited. Closing an unsaved recording should ask first, the same way closing changed data does. Once the recording has been saved, the window should close without asking.

TWForm::closeEvent asks "Данные в окне … изменены! Закрыть окно?" only when record->isModified() is true. A freshly acquired record is not modified, because the samples are exactly what the unit sent. So a new recording closes silently. I don't want to mark the record itself as modified. That flag probably means edits to the samples, and the test checks that it stays false after acquisition. Instead I'm adding a separate form-level flag, unsavedRecording. TWForm::acquire sets it whenever g_mainWnd exists, even when acquireFromUnit fails, since a failed run may already have overwritten some channels. TWForm::save clears it, but only when writeFile returns 0, so a failed save keeps the question. closeEvent then asks when either flag is set. The spectrum branch keeps its own condition.

The test runs the demo unit unpaced with halfLength 500 and checks for one form whose record is not modified. Answering No must keep the window open, and the exact question text must appear. After a save to a temporary directory returns 0, closing must succeed, and no message box may appear even after a short wait.